The settings file now always gains a CSV-notes line on exit, even when the teacher never touched that option, which changes the shape of an untouched file. Untouched files should stay as they were. Once the date and points rows are chosen, on or off, that choice must persist.

Right now SaveSettings writes kCsvNotes unconditionally as "1" or "0" after CW and CID. So a teacher who never opens the CSV option still gets an extra CsvNotes=0 line. The existing test for a missing file pins the exact bytes it expects, ending at CID=0, and that line breaks it. The obvious fix the code suggests is to write the key only when CsvNoteRows is true. But then switching the rows off again would leave "1" in the file, and the next load would read it back as on. So I write the key when the flag is true, or when GetPrivateProfileString finds a non-empty value already stored under kCsvNotes. An existing key then gets overwritten with "0".

A key stored with an empty value counts as absent, which is fine. LoadSettings probably treats a missing key as off, but I should check that. The new test should save with the rows on and reload to see them on. It should then save with them off, check that the file contains CsvNotes=0, and reload to see them off.